When a coefficient library exports a name that is not a function, such as a data object, asking for it by that name currently returns the data address as a callback. The host would then jump into data. Such a lookup should report "no callable function" instead, while the host can still tell whether the name exists at all.

Right now CoefficientLibrary::function takes whatever librarySymbol resolves for the name and reinterpret_casts it to an AirfoilCallback. A missing symbol already yields nullptr, but an exported variable with the same name resolves to a non-null object address. That address then looks like a valid callback, and calling it executes data. I plan to return nullptr when the address is null or when isFunctionSymbol says the ELF symbol entry is not STT_FUNC or STT_GNU_IFUNC. I prefer checking the symbol type through dladdr1 over calling through the pointer and hoping it fails.

Because function now returns nullptr in two different cases, callers lose the ability to say "exists but isn't a function" in their error messages. So I also add defines, which reports only whether the name resolves at all. The header needs the declaration, and the callers that build error text probably want to use it; both still need a look. Tests should pin down four cases: a real function resolves, a data export returns nullptr from function while defines stays true, an absent name gives false and nullptr, and a symbol that resolves outside this library's handle still returns nullptr.